Some localized strings in the firmware tool's UI still read oddly or inconsistently. The Korean prompts use the casual polite ending "-세요" where other UI text uses the formal "-십시오". The Russian, Finnish and Polish "Ready for %s" messages render as a bare "Done: %s", which reads like a completed action instead of one that is ready to start. Polish firmware messages say just "oprogramowanie" (software), while the term should be "oprogramowanie układowe" (firmware). Please align these translations so every screen in the flow uses the same register and terminology.

This file holds translation tables. There are the LanguageTexts format strings g_formatProceed, g_formatReadyFor and g_formatReadyForWithoutBackup, the per-page arrays inside GetTextPageInProgress, GetTextPageSucceeded and GetTextPageFailed, and the single array inside GetTextFirmwareVersionNotSupported. Each of these picks its entry with SelectText by language. The logic is fine. The trouble is the wording of a few entries in ko, ru, fi and pl.

For Korean, g_formatProceed and the firmware-version message end in "누르세요" and "업데이트하세요". Sibling strings elsewhere, such as the microSD check, the retry prompt and the device selection message, are moving to the formal "-십시오" form. I'll use "누르십시오" and "업데이트하십시오" here so that a single screen doesn't mix two levels of politeness.

For the ready messages, the Russian "Готово", Finnish "Valmis" and Polish "Gotowe" all come out as "done/finished" when they sit before a colon. Before an operation has run, that misleads the user. I'm changing them to phrases meaning "you can start": "Можно начать", "Voit aloittaa" and "Można rozpocząć". The Czech "Připraveno" and the other languages already read as "ready for". I'll leave those alone.

g_formatReadyForWithoutBackup is the easy one to get wrong. Its comment says it is filled twice. The first pass substitutes the backup notice into "%s" and collapses "%%s" into "%s" for the second pass. The new wording therefore has to keep exactly one "%%s" followed by one "%s", in that order, with the separator unchanged. If I reorder them or drop the doubled percent, the operation name and the backup notice would swap places, or a stray conversion would be left for the second fill. I'll keep the placeholder layout identical and change only the words in front of it. g_formatProceed has a Korean-specific trap too. The "%s" there has no surrounding brackets and relies on the "을(를)" particle, and that stays as it is.

For Polish, plain "oprogramowanie" means software in general. The standard term for firmware is "oprogramowanie układowe". I'm appending "układowe/układowego" in the correct case to the update, restore, success, failure and version-unsupported texts, for example genitive "oprogramowania układowego" after "aktualizacja" and after "nie udało się zaktualizować". Another file uses "oprogramowaniem sprzętowym" in the management-mode title, and that is being changed to "układowym" as well, so the whole tool ends up with one term. Other files carry the same kind of ko and pl strings, such as the camera firmware failure and backup messages, and they need the matching edits so the flow stays consistent. It's probably worth grepping for any remaining "-세요", "Gotowe" or bare "oprogramowania" that I haven't touched.

Because the Polish strings get longer, someone should check that they still fit the dialog areas where the page texts appear. A test should confirm two things. First, the double-fill format still yields the operation name and the backup notice in the right spots for ru, fi and pl. Second, none of the translated format strings changed its count or order of conversion specifiers compared with English. The second check is the one that would catch a broken "%%s".